Our P‑256 signing is claimed to reproduce Botan 2's deterministic RFC 6979 signatures byte for byte, but nothing measures how our signer's speed compares with Botan doing the same job. The benchmark file already pairs our operations with raw OpenSSL; we want Botan's own signer measured the same way, over the same key and message, so the cost gap can be stated with real numbers.

The benchmark file pairs each of our operations with the same work done directly in the underlying library. For P‑256 signing, BM_P256SignRawOpenSsl builds its key once outside the loop and signs inside it. Botan, the library whose deterministic signatures ours is meant to match exactly, has no entry. I'll add a Botan signing benchmark in the same shape. The key comes from the same seed() scalar, loaded through Botan::BigInt into an ECDSA_PrivateKey on the "secp256r1" group. A PK_Signer is built once with "EMSA1(SHA-256)" and IEEE_1363 format, so the output is the 64‑byte r‑s form we produce and not DER. The message is the same 400 'x' bytes.

The loop times only sign_message, and the result goes through DoNotOptimize. Botan 2 asks for an RNG even though its nonce is deterministic, so system_rng() is passed in. Building the key or the signer per iteration would hide the signing cost, so both stay outside the loop. This needs the Botan headers plus <vector> for the returned signature. The build probably has to link Botan into the benchmark target, which still needs checking. I also want the measured per‑signature times written into the p256_sign comment, taken from this benchmark and BM_P256Sign. No test is involved; the benchmark just has to build and run.